At start-up the settings file is read twice: once for the single-instance guard and again when the window applies the settings. The two reads can disagree and the work is wasted. The file should be read once per launch. The colour and font pickers should also go through one testable seam instead of calling the Win32 dialogs directly.

Right now ReadSingleInstanceSetting calls StoredModesFromFile just to pull out singleInstance. Later, LoadSettings calls StoredModesFromFile again and hands the whole result to model.ApplySettings. So the file is parsed twice, and if it changes between the two reads, the guard and the window act on different settings. I'll hold the first read in an optional on Shell. LoadSettings uses it if it is present and then resets it, so stale data can't be applied again later. If the guard path never ran, LoadSettings still falls back to reading the file, which keeps that order of calls working. I'm using an optional rather than a plain StoredModes so "not read yet" stays separate from "read with defaults".

ChooseBackgroundColour and ChooseEntryFont call ChooseColorW and ChooseFontW directly. I'll give Shell a CommonDialogs member, declared in common_dialogs.h, and route both through it so tests can stub the dialogs. Tests should pin down three things: the file is read once on a normal start-up, the stored value is cleared after LoadSettings, and both pickers' return values still map to 1 or 0.